The tests read the current headword from a global instead of from the form under test. They also wait for conditions with a hand-rolled polling helper, which duplicates Qt Test's own waiting. Tests should ask the form for its headword and use Qt Test's standard waits, so that failures read consistently.

Right now this test checks the global CurrentHeadword after the entries are shown. It waits for the combo box list with QVERIFY2 around WaitUntil, a local QEventLoop that polls every few milliseconds until a deadline. The headword is probably moving onto TForm1, so I read it as form.CurrentHeadword, as the sibling tests do. WaitUntil duplicates what QTRY_VERIFY2 already does, so I drop it from the helper header and use QTRY_VERIFY2 here with the same "the list never opened" message. The header keeps kWaitLimitMilliseconds. It also keeps its helpers for windows that run their own loop, since those are entered before a QTRY could start.

The default QTRY timeout is fine for a popup on the GUI thread. Waits on another thread, like the word forms loading, use QTRY_VERIFY2_WITH_TIMEOUT with kWaitLimitMilliseconds. I still need to check every other caller of WaitUntil and of the global before removing them. The test should still show that the list opens, has three items, and measures the huge item by its shown part.